Read failures in the atomic-write and copy code cannot be exercised in tests today. The in-place commit, the atomic copy and the check that restores an interrupted in-place write all read files by calling the system or QFile directly, so the fault-injecting test file system never sees those reads and cannot make them fail. We need every one of these reads to go through the same file-system layer as writes do. Then tests can show that an unreadable source, target or kept copy fails cleanly and leaves the files as they were.

Right now this file reads in three different ways. A local readWhole helper calls ::fstat and then loops over ::pread, retrying on EINTR. commitInPlace uses it to capture the old bytes, and restoreInterruptedWrite uses it to compare the current file against the fresh and old contents. copyFileAtomically opens the source with QFile and reads it in 1 MiB chunks into one reused buffer. restoreInterruptedWrite opens the kept copy with QFile, checks exists() first, and calls readAll. None of these paths go through fileSystem(), so a FaultyFileSystem with an unreadable set has no effect on them, and the failure branches stay untested.

I want one shared set of read helpers that goes through the layer, so I don't build a fourth variant here. readFrom(fd, offset, bytes) takes over from readWhole when reading from offset 0. A version of it with a length cap covers the copy. readWholeFile(path, bytes) covers the kept copy, and a ReadOnlyFile opens the copy source through the layer and hands back its fd. The same header should also serve the append path's endsInsideLine through readAt, and removeLeftoverTemporaries should open and close through fileSystem(), so every read in this part of the platform code can be faulted in the same way. I drop the local readWhole entirely instead of rewriting it over the layer, because a private copy would just drift from the shared one.

For the copy loop I keep the intent of the existing comment: one buffer for every chunk. I reserve kCopyChunk once, and on each pass I resize to zero and read up to kCopyChunk more at the running offset. I am relying on the shrink keeping the reserved storage, which I should check for QByteArray. An empty result means end of file. A false return means a real error, and I report it with errnoText(errno), which assumes readFrom leaves errno as the failing call set it. This replaces the old pattern of stopping on got <= 0 and then checking in.error() afterwards. It also means a failed open now reports the errno text where it used to report QFile's errorString. A copy that fails partway returns before out.commit(), so the target stays as it was.

In commitInPlace the read of the old bytes already comes before the kept copy is made. An unreadable target should therefore produce "Cannot read <path>" plus the errno text, with the file untouched and nothing in the keep folder. In restoreInterruptedWrite I swap QFile::exists for QFileInfo::exists and read the kept copy in one call. If either the kept copy or the current file cannot be read, the result has to be RestoreFailed, the file has to keep its cut contents, and the kept copy has to stay for the next check.

Tests should cover each of these. An in-place commit on an unreadable target fails with that exact message and leaves an empty keep folder. A 3 MiB copy source that fails at once, and one that fails partway past the first chunk, both leave the old target bytes. For an interrupted in-place write, make first the kept copy and then the file unreadable and expect RestoreFailed with nothing changed. Then make both readable again and expect Restored with the old contents back.

On the append side, the test should show that a file ending inside a line gets a line ending before the new line when the last byte can be read. When it cannot, the new line is still appended as it is. Both cases count exactly one read through the layer, which shows the check now goes through fileSystem().